In the options window, the shortcut list accepts only keys in the range 32 to 126. Function keys, Delete and combinations such as Ctrl+Alt+Right for the next track are silently dropped, so users cannot set them. The list should accept F1–F15, Insert, Delete, Space, Print, Help, Menu, digits, letters, and arrow or page keys held with Ctrl or Alt. A plain arrow should still move through the list. Punctuation and numeric-keypad keys should still be refused.

Today `ShortcutTextOf` returns nothing for any key outside the range `kFirstKey` to `kLastKey`, that is 32 to 126. Qt key codes for F5, Delete or the arrows are far above 126, so they never produce text. The same bound gates `eventFilter` on `ListBoxScorciatoie`. I judge the range came from an older virtual-key numbering, where those keys did sit between 32 and 126. In Qt's numbering they don't, so the check has to become an explicit set of keys: letters, digits, F1–F15, Space, Insert, Delete, Print, Help, Menu, and the arrow and page keys. Keypad keys are refused because they cannot be grabbed desktop-wide under their own names. Punctuation keys were probably outside that old range anyway.

Arrow and page keys need a special rule. Alone, they must keep working the list, so they make a shortcut only with Ctrl or Alt. The event filter should then ask `ShortcutTextOf` whether the key makes a shortcut, rather than repeat a range check. That way a plain Down still scrolls the list, while Ctrl+Down is kept for the selected line.

I also gate the app-key backend on the focused widget. With a modal window open, the hotkey must not fire, so a new shortcut can be captured. An edit box with input methods enabled should keep unmodified keys for typing.

The `shortcutCapture` data should pin down:
- F5 becomes "F5".
- Ctrl+Delete becomes "Ctrl+Del".
- Ctrl+Alt+Right is accepted.
- A plain Down sets nothing.
- Ctrl+Comma and keypad 5 are ignored.